The visible surface of a lumenfield light recomputes its stated intensity on every call, even when nothing is connected and set-up has already converted the light intensity. The surface should reuse the set-up conversion, giving the same candela to the bit as the per-ray path.

Today fix_light_candela converts the stated intensity once when the light has no connections and its unit is not one stated at the focus. It sets candela_fixed and caches candela, which includes the cone compensation. visible_intensity ignores that. For a non-profile light it always calls stated_candela with kNoCone on every evaluation. The cached candela is cone-compensated, so the surface cannot just reuse it. I will cache a second value, surface_candela, at the same point in set-up. It comes from stated_candela with user_intensity_fields, kNoCone and the cosine exponent. visible_intensity then returns factor times that value when candela_fixed is set and there is no profile. The multiplier is still evaluated every call.

Profile lights keep their existing paths. Focus-stated units never set candela_fixed, so they still wait for the probe. The test should extend the in-place versus connected comparison to zel_visible_area. For every unit and cone, the red channel must match exactly and be positive, so the cached value cannot drift from the live one.